The search results window is a dead end. The user can read the results, but cannot put them in any order, cannot take them out of the program, and cannot go from a result to its record. Users want three things. A click on a column title should sort the results by that column, and a second click should reverse the order. A double click on a result should open that title or medium in its registration window. The results should be exportable to a spreadsheet or web page through the grid's context menu and Ctrl+E. Without these, large result lists are hard to use.

Right now TForm4 runs a search through runStatement. It builds three SQL lines and hands them to ADOQuery6.openInSteps, with a SearchProgress that reports rows and honours Esc. If the search fails, the catch block puts the statement and parameters back on the query. The grid has no context menu, its header is not wired to anything, and only the PesquisaAtual edit box has an event filter, for Return and Enter. So the window has no way to sort, open or export.

For sorting I want the engine to do the work, not a client-side proxy. A result can be large, and the grid shows the query itself. Re-reading it through the same stepped path means sorting gets the same progress display and the same Esc interruption as a search. To allow that, I'll pull the body of runStatement out into a runLines that takes a QStringList. runStatement then only clears the sort state and calls runLines. For the sort, I keep the statement from before any ORDER BY in m_unsortedLines. That way each header click adds one clause to the original lines, and clauses don't pile up. I order by column position plus one, not by name, because the grid titles carry accents and aliases that the engines quote in different ways. A trailing semicolon on the last line has to be chopped off before the clause is added. A second click on the same column flips to descending. When runLines returns false because the user stopped it, the previous order and state stay and the status says so. A reload probably resets column widths, so I save the widths beforehand and restore them afterwards. Then I set the header's sort indicator.

Opening a record should not be TForm4's job, because the registration windows belong to the main form. So TForm4 gets a setOpenRecord callback that takes the kind and the code. Both kinds of search put the record's code in the first column, so openResult reads valueAt(record, 0). It does nothing if there is no callback, if the row is out of range, or if there are no fields. I catch the double click with an event filter on the grid's viewport, not with a doubleClicked signal. The first click moves the current record, which may reload the rows, and then the view can forget the index the double click started on. Handling MouseButtonDblClick and calling indexAt at that moment avoids this. On the main form side, openFromSearch has to cope with a search window that is modal, and with a registration window that has unsaved edits.

Export goes through a QAction with Ctrl+E in the window's shortcut context. The same action goes into the grid's context menu, which is built from actions(). Under X11 an edit box takes Ctrl+E to jump to the end of the line. So the filter on PesquisaAtual has to ignore that ShortcutOverride, or the shortcut would never fire while the cursor is in the search box. exportResults uses the grid's column titles and an Exchange::QueryRows over the query. It shows a cancellable QProgressDialog and turns ExchangeError into the usual Exception so that guarded reports it. If the user picks a filter and types no extension, the extension comes from the filter. For CSV, the comma filter has to be told apart from the semicolon filter, whose text also contains "vírgula".

Tests should check several things. Clicking the same column twice sorts ascending and then descending, and the reported sortColumn and sortDescending match. A new search clears the sort. Sorting keeps the column widths. An interrupted sort keeps the previous order. openResult passes the first column's code and the window's kind to the callback, and ignores rows out of range. exportResults writes the titles and rows in the order on screen and returns false when cancelled.